The peer server's tests mix concerns. The test about strangers giving way also checks that a newer admitted client replaces an older one and that a client leaving is reported. The test about an admitted client only checks one way the client can end: being closed after a bad length. So a client that disconnects on its own is tested only as a side note elsewhere. Each test should cover one subject. The admitted-client test should cover replacement and both endings, and the strangers test should be only about strangers. Then a failure points at the right behaviour.

Today `strangersGiveWayAndOneClientIsKept` does two jobs. It fills every stranger place, shows that a newcomer pushes out the oldest stranger and that a silent one gives way first. Then it reuses two of those strangers to show that a second admitted connection replaces the first, that only the newer one is sent to, and that `clientClosed` stays at zero on replacement but fires once the client disconnects. Meanwhile `admittedClientHasEverythingAfterTheCode` admits one client, by a hello or by a clip. It checks that frames arrive in order however they are split, and ends only with the server closing the client over a zero-length header. The path where an admitted client leaves by itself never meets the split-frame checks.

I want replacement and leaving to sit with the admitted-client test. The stranger test keeps its name for what it really checks, `strangersGiveWay`, with its summary comment moved above the function. In the admitted test, the single client becomes `first` and `second`. `second` connects with its own address index, 2. Once `first` is admitted I bring in `second` with a hello. I expect `authenticated` at 2, `replaced` at 1, `first` closed, `clientClosed` still 0, and a sent message reaching `second` alone while `first.received` stays empty. The split-frame part then runs on `second`.

For the two endings I add a `leaves` column and rename the rows. "by a hello, closed" keeps the bad length: the server closes the client after a zero-length header, and the trailing "mai" clip must never be passed on. "by a clip, leaving" sends only the two clips, then calls `disconnectFromHost` itself. Pairing each ending with one admission form keeps the row count at two and still covers both. In the leaving case the close is driven from the client side, and the server learns of it asynchronously. So `clientClosed` must be awaited with `QTRY_COMPARE`, not a plain compare, in both rows. The frame count rises from 3 to 4, because the second client's hello is now frame 1. The two split clips sit at indexes 2 and 3. I keep the check on frame 0, the admission itself, so the clipboard side still gets the message with the code to judge.

Some checks go, with care. The explicit `hasClient` right after the first admission is implied by the later successful send. The wait on `connected` reaching 1 before the keepalive check I drop too. The keepalive socket check still runs on `first` once it is open, and connection counting stays covered by the stranger test. At the end, `hasClient` is false and sending `message` fails, as before.

The `Peer` helper only ever varies the authentication timeout, so it takes an int, defaulting to 5000, and builds `PeerServer::Limits{authenticationTimeoutMs}`. That aggregate form relies on the timeout being the first member of `Limits`. I need to confirm that in the header. I should also check whether 5000 matches the default the server would otherwise use, so the default-constructed `Peer` behaves as before. The silent-client test then passes `bytes.isEmpty() ? 300 : 10'000` directly.

The stranger test keeps its checks: the oldest stranger closed with the replaced reason, the silent one closed, `connected` at `maxStrangers + 2`, and `rejected` at 2. It no longer needs to assert on the other strangers' received data, because no admitted client lives among them any more.